Checking for or filling in generated instance identifiers walks every object of a value against its schema. It does this even when the registered schema declares no generated identifier anywhere, so it does that work for nothing on every write. Values of such registered schemas should skip the walk. Results must stay the same.

Today Missing and Fill in the generated-id code always call Walk over the schema and value. The compiled schema is already built once per registered (stable) schema in Compile, and that step already collects every object node of the schema through CollectObjects to set hasRefs. I can record a second fact in that same pass, mayGenerateIds: whether any object node declares the generated id field. To do that, DeclaresGeneratedId moves out of the anonymous namespace and gets a declaration in the generated-ids header. The generated-id side then looks up the compiled form and skips the walk when it says no.

The lookup must not compile anything. If CompiledFor were used, a Missing call could start a compile as a side effect, so I add KeptFor. It only reads gStable under gStableMutex and returns the stored entry, or null when the schema is unregistered or not yet compiled. A null result means the walk still runs, so behaviour stays the same. Tests should pin down three cases. First, a registered and compiled schema without the id skips the walk and still reports nothing missing. Second, a schema that declares the id in a nested node still gets filled. Third, an unregistered schema behaves as it does now.